In the settings dialog, typed numbers that are not numbers, or are out of range, are silently turned into values. A user point's degree or latitude field that is blank or unreadable becomes 0. Orb fields are taken as typed. Nothing tells the user what went wrong.

When the dialog applies its settings, bad text should be refused with a message that names the field. While the user is still typing, a half-typed field should leave the stored value as it is.

Today UserPointTake reads the degree and latitude text with StringToFloatN. It sets KUserPoint[k] to that value plus 30 × sign, and KUserPointB[k] to the latitude. Blank or garbage text becomes 0. Because the dialog takes these values on every keystroke, an intermediate state such as "-" or an empty field wipes the working copy. A degree of 45 is also accepted as is. I will read both fields with ReadTypedNumber instead. The degree must lie from 0 up to just below 30 (nextafter(30, 0)); the latitude must lie in -90..90. A field that fails keeps its old value, and a bad degree field keeps the whole longitude, sign included.

Clamping would be the other way, and I prefer refusal because a clamped value hides the mistake. The header comment for UserPointTake has to say this. DialogValuesProblem, in another file, reports the same bounds and names the row with its label, so I add UserPointEntered and UserPointRowLabel beside UserPointInputsEnabled, which now uses that constant instead of a bare 1. The check applies only to rows of the entered kind, since the other kinds do not read the fields.

Tests should pin down that a blank or non-numeric field leaves KUserPoint and KUserPointB unchanged. They should also check that exactly 30 is refused while a value just under it is taken, and that -90 and 90 are both accepted.